A QRCodeDocument can be moved today, and the moved-from object no longer holds a design, an engine and a matrix, so later calls on it can misbehave. Documents should be neither copyable nor movable, since they are shared through QRCodeDocumentPtr. The test file should enforce this at compile time.

Right now QRCodeDocument deletes its copy operations but defaults the move constructor and move assignment as noexcept. A move leaves the source without its design, engine and matrix, yet every member function assumes those exist. Documents already travel as QRCodeDocumentPtr, so moving by value serves no purpose and only makes a hollow object possible. I'm deleting both move operations in the header, with a comment giving the reason. That seems better than keeping moves and adding null checks or a "moved-from" state, which would spread defensive code through every accessor.

Any caller that moves a document, or returns a named local document by value, will stop compiling. Those callers probably need to hold a QRCodeDocumentPtr instead, and that still needs a check. For the tests, I'm adding static_asserts beside the existing document tests, using type_traits, so that all four copy and move traits stay false.